The helper that unbinds a script object from a native that is about to be freed is copied by hand in at least two places: the audio profile bindings and the renderer's program-lib teardown. Both copies should share one implementation owned by the native-pointer map. Then the clear-private-data-and-release rule lives in one place and cannot drift.

Today unbindDeletedProfile and the renderer's unbindScriptObject each do the same thing. They check that NativePtrToSeObjectMap is valid, find the native in it, and return quietly if it is absent. Otherwise they call clearPrivateData(true) on the script object and then decRef to drop the reference the map entry owned. The map offers find, erase and clear, but no operation for "this native is going away". I am moving the body into the map as a static unbind(void*). It checks s_objectMap directly, which matches the guards the neighbouring erase and clear already use. Both callers then become one-line calls, and the renderer's private helper goes away.

The early returns have to keep their meaning: no map at all, or a native that was never bound, must stay no-ops. That matters because the engine can delete the default profile at end(), possibly after the map is gone. Unlike erase, this path does not call CallFrame::bindingEnded itself. Whether clearPrivateData already covers that still needs a look. A test should bind a profile, unbind it, check that a later script call reports an invalid native, and check that unbind on an unbound pointer does nothing.